The ini helpers `to_int`, `to_bool` and `to_text` are declared in the header but defined out of line, although each only wraps a `QVariant` conversion. They should be defined inline in the header. Every caller must keep the behaviour the header comments document.

Today the `ini` namespace declares `to_int`, `to_bool` and `to_text` next to `to_hex` and `parse_hex`, with their bodies elsewhere. For present values, `QVariant::toInt`, `toBool` and `toString` already do what the comments promise. `toInt` yields 0 for text that is not a decimal number. `toBool` is false for "", "0" and "false" in any case. I define these three inline as direct calls and leave `to_hex` and `parse_hex` out of line, because their prefix handling and 32-bit range check are real logic.

The risky case is an absent value. The comments promise -1 from `to_int`, true from `to_bool` and "-1" from `to_text`. A default-constructed `QVariant` converts to 0, false and an empty string. I need to check how callers represent "absent", for example whether the reader hands back a stored default rather than an invalid variant. If it does not, the comments or these bodies must change. The out-of-line definitions also have to go, or they will collide with the inline ones. A test should pin each documented case, including the absent one.